Loading a framed contour animation has no way to know where the next load's display-list numbers begin. A file with more frames or shapes than expected compiles straight over numbers another asset owns, and that asset's shapes get silently replaced. Callers should be able to give an upper bound. A file that would reach it is then refused with an error naming the file, and it compiles nothing and takes no GL names. Without a bound, loading behaves as it does today.

Today loadContourFrames reads the asset, parses it with readContourFrames, and passes every shape to compileShapes starting at firstList. Nothing checks how many numbers the animation will use. Scenes lay their contour loads out one after another in the program's number space, so an oversized file spills into the next load's range. I'll add an optional endList argument that defaults to a "no end" value of -1. The check goes between parsing and compiling. If firstList plus the shape count is greater than endList, the load fails with a fileFault message giving the frame count, the shapes per frame and the limit. Doing the check before compileShapes matters because compiling is what reserves names with glGenLists. A refusal at that point leaves no names taken and no partial lists. The counts stay untouched. I do the sum in int64_t so a large shape count can't overflow int.

The bound is exclusive. Shapes 0..5 loaded from list 0 fit under an endList of 6, but not under 5, and not under 0. The optional-load wrapper loadOptionalContourFrames needs the same parameter, also defaulting to -1, so scenes can pass their next load's first number through it. The moonlit water scene test then expects an oversized hand file to leave its layer out.

The GL test writes three frames of two shapes and loads them through a path with a doubled slash. It tries endList values of 6, 5, 0 and kNoListEnd. The loads that succeed must report 3 frames and draw list 5 as a full 32×32 square. The refusals must quote the path exactly as given and leave the frame count at -1. listName(0) must be 0, and the next glGenLists must come back at the same name plus one.